In the test suites, variables and parameters that hold a built-file description (a BmpSpec, HeaderSpec, PaletteSpec or ParentSpec) are all named `spec`. In tests, "spec" also reads as "the behaviour being specified". Lines such as `TopRows(spec, 16)` or `c.spec.width` leave a reader unsure whether they mean the expected behaviour or the input being fed in. I want these values to have a name that says they describe how a test file is put together. The tests should stay exactly as they are in what they build and what they check.

Right now every helper and test that takes or builds one of the file-description structs calls it `spec`. In the texture store tests this covers the helpers TopRows, LoadHeader, AddImage, Built and With, and the `spec` field of the StoreCase table. It also covers several tests that build a StandardTextureBmp into a local `spec` and then feed it both to AddImage and to LzssCompress(TopRows(...)). The same pattern runs through the texture job tests (StreamOf, Changed, AddImage, WritePalettes, the header-building lambdas), the bitmap tests (LoadStandardPalettes, NumberedBmp, the DibColorCount and ReadBitmapFormat loops, DropLastColors) and the header database tests (Planar, FixedPart).

The problem is one of reading, not of behaviour. These structs are recipes: they describe the bytes that BuildBmpFile or BuildHeaderFile will produce, sometimes deliberately broken through fields like truncateTo or clrUsed. Calling the variable `spec` blurs it with the expectation side of a test. That is worst in table-driven cases, where `c.spec` sits next to `c.flags` and `c.palette`, which are expected values. I'll use `recipe` for the variable: it says "how this input is cooked up", and it doesn't clash with anything else in these files.

I'm not renaming the types themselves. BmpSpec, HeaderSpec, PaletteSpec and ParentSpec, and builders like StandardHeaderSpec, are shared test-support names. Changing them would spread much further, and the type name is not where the confusion lies; the variable is what gets read at each use. I also leave the short lambda parameters `s` in the change tables alone, since they are already neutral. Only identifiers whose name is exactly `spec` and which hold one of these structs get renamed. Other `spec`-named things stay as they are: function names containing "Spec", and the nested `palette` that SetPaletteFrom receives.

The edge cases are mechanical but easy to miss. Struct members need every access updated: StoreCase's field becomes `recipe`, so `c.recipe.width` and `AddImage(c.name, c.recipe)` must follow. In Planar and FixedPart the parameter is read many times (the entries, palWord0 and palWord1, and for the parent the hitbox, the hostParams and the optional counts with value_or), and each read has to move with it. The immediately-invoked lambda that builds tooManyPalettes declares and returns a local, so both ends change. With and Changed take the struct by value, mutate it and return it, and the rename must keep that by-value copy intact. Nothing here shadows an outer `recipe`, so there's no risk of silently binding to another variable. The compiler will flag any leftover `spec` as undeclared, which makes a partial rename fail loudly rather than pass quietly.

Beyond the four test files I know about, other tests probably use the same `spec` convention for these structs. I should search the test tree for `spec` as a whole word and decide case by case, keeping the naming consistent across the suite. Comments that mention a spec by that word may also deserve a look, though I won't rewrite prose that reads fine.

No new test is needed, because nothing about what is built or checked changes. The existing suites are the check: they must compile and pass unchanged, with the same expected offsets (5500, 150, 9100), the same textureCount values and the same record comparisons. If any expectation shifts, the rename touched something it shouldn't have.